Pane control tables are passed around as bare pointers that end at an end-of-table record. Anything that takes such a table has to trust that the marker is there, and it cannot tell how long the table is. This covers the pane tables, the compound table the panel builds, and the rule and count helpers. Control tables should carry their own size, and an absent table should read as empty. Adding a control to a pane should mean adding one more description, with no hand-kept array to keep in step. The panel tests need to follow the new table types.

Right now getControlData() on a pane hands back a raw PDEControlItem pointer, or nullptr once the table is deallocated. The panel's compTable is a std::unique_ptr<PDEControlItem[]>, and the tests reach the raw array through .get(). Code that walks a table, such as the rule checks, _DEBUGControlTable and commonCountControlTable, steps a pointer until it reaches kPDEControlEnd. Nothing records where the allocation stops.

I'm switching the tables to types that know their length. Panes return a span over their items, and the compound becomes an owning table that carries its size. "No table" then means empty rather than null, and the loops can be range-based. I could keep the pointers and store a count next to each one. But a pair like that can drift apart, and it would also get in the way of building a pane's table from a span of descriptions, which is what a test that adds an extra control wants to do.

In this file the changes are mechanical. The view-loads-once test compares identities, so it needs a raw pointer, and that comes from .data() on both getControlData() and compTable instead of from .get(). The compound table's identity must still hold across supportedPPDOptionKeys() and restoreValuesAndReturnError(nullptr). _DEBUGControlTable apparently keeps its pointer parameter, since the test still passes it nullptr and expects 0. Because of that it gets .data(), and the counts of 60 and 14 should not change. Other tests need the same updates: empty() checks in place of null checks, and {} in place of nullptr for the rule helpers. I'll also add a test showing that one extra description becomes one more bound control.